The rule for picking the display mode that "Start" opens in sits inside the GTK dialog's accept handler, so no unit test covers it. The wanted behaviour: use the selected list entry if it reads as a mode. Otherwise fall back to the known desktop mode. If neither exists, fail.

Today acceptSelection works out the mode inline. If the combo box has an active entry, it copies the text into a 128-byte buffer and runs scanModeText on it. If that fails and dialog.desktopKnown is set, it uses dialog.desktop. If neither gives a mode, it logs "no display mode to start in" and returns. None of this can be tested without GTK. I will move the decision into a plain function next to buildModeList, startMode(selectedText, desktop, mode). A null text stands for "nothing selected", and a null desktop stands for "desktop unknown". The dialog then only gathers the text and passes pointers. I keep the GTK handling in the dialog, including the strncpy into a bounded buffer and the g_free.

An empty string should fall back to the desktop just like null does. This probably works because scanModeText rejects an empty string, but I should check that. The test should cover these cases: a valid selection overrides the desktop; null or empty text with a desktop gives the desktop; a selection with no desktop still works; and null with no desktop returns false.